Two end-to-end tests each carry their own small imaging-program client that speaks the line-based JSON protocol. One test drives the guiding server and the other drives the client's remote interface. The two copies have already drifted apart. One keeps every event it reads so the test can look back at what arrived. The other throws away events it isn't waiting for and reads in one-second slices. I want a single shared protocol-session helper that both tests use, so fixes and behaviour stay consistent and new tests don't add a third copy.

Today the guiding-server test defines an ImagingProgram class around ScriptedClient, and so does the client test. Each has `call`, which sends a method with an incrementing id and waits for the non-event reply with that id, returning an error object "no answer" if a read gives up after 30 seconds. Each also has `waitFor`, which reads until an event with the given name arrives or the limit passes, then returns null. The server-side copy also keeps every parsed event in a vector and offers `eventsSince` and `eventCount`. It computes each read's timeout from the remaining time to the deadline. The client copy reads in one-second slices and keeps nothing. The only real difference in setup is the idle callback given to ScriptedClient. The server test passes nullptr. The client test passes a lambda that runs QCoreApplication::processEvents so the Qt event loop keeps turning while the test blocks.

I'll pull this into one shared helper next to ScriptedClient, constructed from a port and that idle callback. Both tests then construct it directly with whatever pump they need. I considered keeping the client test's leaner version, but the server test needs the retained event history, so the shared class has to follow the fuller copy. Remembering events costs the client test nothing. The `call` behaviour of both copies already matches: skip anything carrying "Event", match on `id`, 30-second read limit. So that contract carries over unchanged.

The subtle part is `waitFor`. The server copy keeps any events it skips, and since `call` goes through the same read path, events that come in while waiting for a reply are kept as well. Later `eventsSince` checks in the server test depend on that. The shared version must record each event no matter which method reads it. Messages that fail to parse come back as discarded values rather than throwing. The helper should go on treating them as neither a reply nor a named event. The client test's switch from one-second slices to deadline-based reads shouldn't change what it sees, only how long each blocking read lasts. With the Qt pump that callback still runs while a read is blocked, probably inside ScriptedClient.

Both tests need their includes switched to the new header. The server test keeps its `using` for ScriptedClient for now; I'll check whether anything else in that file still uses it. The end-to-end tests themselves cover the helper. A small focused test would be worth adding to pin down three things: `call` skips interleaved events and wrong ids, `waitFor` returns null once its limit passes, and events read by either method show up in `eventsSince`.